When the reconcile (add) walk lists a workspace, it reports every entry it finds. This includes a symbolic link that leads outside the directories named in Q9CLIENTPATH, and a second name (a hard link) for the ticket file. When digests are requested, it reads those files too. When Q9CLIENTPATH bounds the client, such entries should be left out of the listing and never opened. Links that stay inside the roots should still be listed and digested as before.

Today the reconcile listing treats a link as a plain file and never enters it, as the existing test for links to directories expects. Nothing in that path seems to ask whether the place a link leads to lies within the permitted roots. Nothing asks whether an entry is the ticket file under another name either. With sendDigest on, the client would therefore open and hash those targets. The client already knows how to judge a path: GuardFor protects the ticket, trust and enviro files and the lock paths of the ticket and trust files, compared as places on disk, and permits the client path list and the temp directory. The simplest route is to reuse that same judgement in the walk rather than invent a second notion of what is allowed. So I pull the protect/permit setup into a shared GuardSecrets. I add a CheckPermittedPath overload that takes a bare path, and I route directory counting through ClientWalk so the listing code has one place to ask.

The test needs a link inside the roots, a link to a file outside them, and a hard link to the ticket file. The hard link is the case a name-based comparison would miss, so it pins down comparison by identity. Q9CLIENTPATH and TEMP are both set to the workspace. The expected listing is just the real file and the inner link, in that order. Both digests equal the hash of the real contents, which shows that the inner link is followed and read while the others are never touched.